Failures in the package workspace are reported in several inconsistent ways. Some functions take a pointer to a reason string and signal failure with an empty return value. Others return their own small structs that hold both the answer and a reason. Callers must remember which convention applies, and a reason can be silently lost or left empty. Opening and saving an exercise or package should report success or failure, with its reason, in one uniform way that matches the rest of the file-handling code. Behaviour as users see it, including error messages, cleanup and the "moved to trash" notice, must not change.

Today `newPackageFolder` returns a `QString` and writes failures into a `QString *reason`. An empty string means failure, so every caller has to check `isEmpty()` and then read the reason separately. `open` and `save` build a `PackageWorkspace::Result` that carries `exercise`, `reason` and `trashed`. They fill it from `unpackPackage`'s `Unpacked`, from `writeExercise` with a reason pointer and a `trashed` pointer, and from `writePackage` with another reason pointer. Errno values go through `fileErrorReason` by hand, sometimes with an `errno != 0 ? errno : EIO` guard, and the file includes `fileerror.h` only for that.

The zip extraction code and the exercise writer are moving to a shared `Outcome` and `Result<T>` pair. `unpackPackage` now yields `Result<QString>`, `writeExercise` yields `Result<Written>`, `writePackage` yields `Outcome`, and errors come from `Outcome::fromErrno` or `Outcome::failure`. The workspace has to follow. Keeping its own `Result` struct would mean translating back and forth, and the name would clash with the template. So `newPackageFolder` and `open` return `Result<QString>`. `save` returns `Result<PackageWorkspace::Saved>`, which holds the exercise path and whether the earlier file went to the trash. With that, the direct `fileErrorReason` calls and the include can go.

I could keep out-parameters and just change their types, but that leaves the empty-string-means-failure convention in place. Returning the result makes early exits plain `return Outcome::fromErrno(...)` lines. It also lets a failed inner result pass straight through: `return folder.outcome()`, or returning `unpacked` itself in `open`. `fromErrno` has to treat a zero errno as EIO. The copy loop in `save` used that guard explicitly, and other callers in the new code pass `errno` straight in. I still need to confirm `fromErrno` does this, or the message could come out meaningless.

Cleanup paths must stay identical. In `open`, a failed unpack still removes the fresh folder before returning the failure. In the new-copy branch of `save`, one `Outcome made` replaces the old `bool ok` plus reason. The sound-copy loop runs only while `made.ok()`, so the first failed copy stops it, as `ok = false` did. `writePackage` runs only if everything before it succeeded. Any failure removes the folder and returns `made`, so its reason survives.

Some branches need care. The loose-file branch of `save` must report the path and the `trashed` flag only when writing succeeded. `forgetPackage` must run only then, as before. The in-package branch writes the exercise without an earlier-version policy and never reported trashing, so `Saved{m_exercise}` with the default flag keeps that behaviour. `open` still returns the path unchanged for a non-package file, and returns `m_exercise` when the same package is reopened without being chosen. Other callers of `open`, `save` and the old struct fields, such as the window code, still need a look and will have to move to `ok()`, `value()` and `reason()`.

The package tests need updating: `saved.reason()` in place of the field, `writePackage` checked through its `Outcome`, and `opened.value()` where `opened.exercise` was used. Beyond the round trip, a test should check a few things. A save that fails partway leaves no new folder behind and returns a non-empty reason. Saving a loose file over an existing one with trashing reports `trashed`. Reopening the current package without choosing it returns the same exercise path.